When listening to an internet stream, there is no way to get at the compressed audio as it arrives, for example to record a bare MP3 or AAC broadcast to disk without transcoding it. The streamed input component should let a caller attach a consumer for the raw packets of the played stream.

Today TWMStreamedIn only exposes event setters such as SetOnStreamOpened, stored under FSmallCS. OpenInputFile copies settings like StretchFactor and MaxWaitMilliseconds into the reader before AsyncReaderOpen, so the reader never hears about anyone who wants packets. On the reader side, TMediaNetReader is gaining a sink pointer, a PassPacket call before each Send in both Prime and ReadStep, and a broadcast-format check in Connect. What I need here is a setter that stores a shared_ptr to an IPacketSink with LockedSet, like the other properties. Then, at open time, I copy it into reader.PacketSink while holding FSmallCS.

I copy it at open, not at every read, because the reader runs asynchronously and must not reach back into the component's lock. The catch is that setting the sink mid-stream only takes effect on the next open. A shared_ptr keeps the sink alive while the reader still holds it. Tests should check that the packets passed on are exactly the chosen stream's non-empty payloads, in order, including those sent during priming. They should also check that with no sink set, playback is unchanged.